The updater has two places that turn a downloaded entry into its new file: the normal file replacement and the updater's own self-update. Each decides on its own whether the entry is a patch against the installed file, an lzma2 container or a zip. Each also applies the size limit from the signed ini separately. The two copies can drift apart, for example a limit or a container rule fixed in one and missed in the other. The wanted outcome is a single, shared rule for producing an entry's result, used by both paths, so that every entry behaves the same whichever path installs it.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` handles content in a branch after the copy case. If `m_entry.hasPatch()`, it calls `makeOldCopy()` and builds a `FileTaskSpecification_patch` from `oldCopyPath()` and `patchPath()` into `m_newFile` with weight 0.7. Otherwise it picks `FileUnpackTaskSpecification_lzma2` or `_zip` by `isLzmaContainer(source)`. Every one of the three tasks gets `setMaxOutputSize(m_entry.maxOutputSize())`. `UpdateSelfFileTaskSpecification::execute` does the same three-way choice with weight 0.8, a null rollback list, and its own inline check of the `_lzma2_` suffix. So the knowledge of which task fits an entry, and that it must be capped, lives in two places.

I want one factory that takes the entry, the source, the old-copy path, the patch path, the output path, an optional rollback list, the parent and the weight, and returns the right task with the limit already set. Both callers then add that one task, followed by their own `CheckSignatureTaskSpecification`, which stays as it is, including the self-update's check under the temporary name against `target + ".sig"`. Making the old copy stays with the callers, because it touches their own state and paths. Each caller still calls `makeOldCopy()` only when the entry has a patch, and passes `oldCopyPath()` every time. The factory should read that path only for patch entries. The suffix test moves into the shared code. `FileReplaceTaskSpecification::isLzmaContainer` stays as a thin delegate, since other callers probably use it. That is worth a check before deciding whether to drop it.

Some details must carry over exactly. The replacement passes `&m_rollbackList` and the self-update passes `nullptr`, so the factory has to accept a null list as before. The weights stay 0.7 and 0.8. The cap must be applied in the patch, lzma2 and zip branches alike, which is the point of sharing this. Alongside this work, the self-update's private hidden-name helper gives way to `FileInstall::temporaryPathBeside(target, ".checking-")`, so it needs the right include, and its "Patching %1" message goes through `tr()`.

Tests should pin down that each entry kind (patch, lzma2 and zip) produces the expected file on both the replace and self-update paths. An output larger than the listed size must fail on both paths, and a failed replacement must still roll back through the list it was given.